The primary-axis and second-axis curve classes (mpFXY and mpFXYVell) are two separate copies of the same interface: the point-source methods, nearest-point search, title alignment, raw data accessors and marker state are all written twice. Their vector-backed versions (mpFXYVector and mpFXYVectorVell) also repeat the same forwarding code line for line. Every fix has to be made twice and the copies can drift apart. I want one shared definition of what a curve is and one vector-backed implementation usable on either axis, with drawing, measuring and titles behaving exactly as they do now.

Right now mpFXY and mpFXYVell each derive directly from mpLayer. Each declares ResetCursor, NextPoint, PointAt and PointCount as pure virtuals, its own FindNearest, m_titleAlign and its accessors, the RawXs/RawYs/RawSorted hooks, and m_markPx/m_markPy, and each makes SeriesPainter a friend. Because the two classes share no type, SeriesPainter makes FindNearest, Plot, DrawPoints and SendMeasure templates over S so one body serves both. Plot then uses `if constexpr (std::is_same_v<S, mpFXY>)` to draw titles only for the primary curve. The vector classes copy the same six forwarding functions into plotcore::SeriesPoints, once for each axis.

The fix is a common base that both curve classes derive from, holding everything they share. mpFXY and mpFXYVell then add only a constructor and their own Plot override. With a real base type, SeriesPainter no longer needs templates. Its functions can take the base by reference, which removes the type_traits include and the compile-time type test. I considered leaving the painter templated and only sharing the header declarations. But the templates exist only because the classes have nothing in common, so once they do, plain functions are simpler and produce one instantiation.

The title check needs care. The template compared S with mpFXY, and S was always deduced from `*this` inside mpFXY::Plot or mpFXYVell::Plot. So "S is mpFXY" was the same as "called with second == false". I can replace it with a runtime `!second`, and the behaviour stays the same as long as only these two Plot overrides call the painter. DrawTitles then takes the base type as well. It uses m_name, m_font and the title alignment, so I need to check that everything it touches is reachable through the base. The old mpFXY constructor also cleared m_subtitle. That is probably a no-op on a freshly constructed string, so the shared constructor can drop it, but I want to confirm the member's default state before relying on that.

For the vector side, a class template parameterised on the curve class can derive from it and protectedly from plotcore::SeriesPoints. It supplies the overrides and the raw-data hooks once, and both mpFXYVector and mpFXYVectorVell build on it. Inheriting the curve constructor with `using Curve::Curve` keeps the defaulted name and alignment arguments of mpFXY and mpFXYVell. The per-class SetPoints, ExtendPoints, cursor and PointCount definitions in this file go away, and the vector constructors forward to the template base. The wx RTTI registrations still name mpFXY and mpFXYVell as parents. That stays correct because each vector class still derives from them through the template. The header needs matching edits, and I should check other callers that use either curve class by name, especially anything that relied on mpFXYVector being directly an mpFXY.

One edge to keep: FindNearest returns false with no points, and on a tie it picks the earlier point. The body is unchanged, only its parameter type changes. The marker fields used by the measuring path now live once in the base, so a curve on either axis writes to the same members it did before.

Tests should cover both axes the same way. FindNearest on an empty vector curve returns false, and on a tie it returns the earlier point, for both mpFXYVector and mpFXYVectorVell. SetPoints followed by ExtendPoints gives the same PointCount and PointAt results on both. wxDynamicCast to mpFXY and mpFXYVell still succeeds for the respective vector classes. A primary curve with a name draws titles and a second-axis curve does not.